When a channel's value is wider than its box, the box scrolls and the leading digits drop out of sight, so the number on screen looks like a different number. Long values should show in full, and short values should keep their normal look.

Today ShowFrame puts each formatted value straight into its Text1 box with setText. A value wider than the box ends up scrolled, and its first digits are hidden. Widening every box would upset the layout, and eliding with dots still loses digits. So I shrink the font. I step down from the normal point size in quarter-point steps until the text fits the usable width, but never below a floor. For room I take the box width minus its text margins and about 3 pixels a side for the frame and inner margin. If even the floor is too wide, the text stays at the floor size. I also reset the cursor to 0 so that the start of the value stays in view, and I put the full text in a tooltip.

The header declares the two sizes and the room calculation as public statics, so the test can use them. The per-box helper stays private. The test should fill every field of a frame with 0xFF for each of the four pages. It then checks that every box's text advance fits its room and that the cursor sits at 0. It also checks that a short value, channel 26, keeps the normal size.